When an updater test fails at the step where it clicks the install button and waits for "运行新版本", the failure says almost nothing. The first assertion carries no message, and the second prints only the status text. A flaky or broken run therefore gives no clue whether the updater window closed, what it last said, or what the updater wrote to its log. Failures at this step should report whether the window is still open, the current status text, and the contents of update.log, so they can be diagnosed from the test output alone.

Today ExpectNewVersionInstalled takes an UpdaterWindow reference. It clicks kButton with a bare ASSERT_TRUE, then waits for L"运行新版本" and streams only ToUtf8(window.Text(kStatus)) on failure. Two callers pass it a wrapper called `shown`. One is the replace-style flow that first waits for L"安装更新". The other is TwoUpdatersInOneFolderMakeOneUpdate. When the click or the wait fails, I learn at most the status line. I can't tell whether the window was destroyed, and I can't see what the updater logged, which is where the real cause probably is.

I want a small const helper that builds one message string. It should give "window open" or "window gone" by calling IsWindow on the raw HWND, then the quoted status text, then the bytes of In(L"update.log") read with ReadFileBytes. To call IsWindow I need the HWND itself, not just the wrapper. So ExpectNewVersionInstalled will take the HWND, build its own UpdaterWindow from it, and pass both to the helper on the click and the wait. Both callers already have that handle: the fixture method's `window` and the test's `window` local. Each then passes the handle instead of `shown`. I'm not exposing a handle accessor on UpdaterWindow because I don't know whether it has one, and passing the HWND keeps that class untouched.

The update.log read has to behave if the file doesn't exist yet. ReadFileBytes probably returns an empty result then, but I should check that it doesn't throw. The checks after the wait stay the same: the status equals L"安装完成", and the installed Morvane.exe and update.exe match the v2 and unsigned binaries.